The shared test support code pulls in POSIX-only headers (sys/resource.h, csignal), and other tests rely on /proc and stat. The test suite should build on platforms without these. The failure-injection tests, such as a rewrite hitting a file-size limit, must keep working.

Today WithFileSizeLimit in this general test-support source lowers the soft RLIMIT_FSIZE to the given limit and sets SIGXFSZ to ignored. It then runs the callback and restores both the old limit and the old handler, on the normal path and when an exception is rethrown. Because it lives here, every test that links this support code drags in sys/resource.h and csignal. I want this file free of platform code, so I'm taking the helper and its includes out of it. The declaration probably stays reachable through support/TestLibraries.h so callers don't change, and the implementation goes somewhere that can vary by platform. What it does on platforms without rlimit still needs a look.

The Wil write test duplicates this logic inline without its own try/catch. It should call test::WithFileSizeLimit(4096, ...) instead. The same cleanup applies elsewhere: /proc/self/fd descriptor counting moves to a shared open-handle helper, and stat-based mode checks become std::filesystem permissions. The key thing to pin down is that FailedRewriteLeavesTheLibraryAsItWas still sees EFileError under the 4096-byte limit and leaves the file untouched. The limit must also be restored afterwards.